Filling a path with a gradient takes the same three cairo calls everywhere: set the source, fill (or fill and preserve), then destroy the pattern. This is repeated across every painter, including paintOval, and makes it easy to leak a pattern or forget the release. It should be a single, consistent step.

In paintOval the glass body and its top sheen each build a gradient and then spell out cairo_set_source, cairo_fill and cairo_pattern_destroy by hand. The same triple shows up in many painters, sometimes with cairo_fill_preserve when a stroke follows. Each copy is a chance to drop the destroy, or to destroy before filling. I want a helper next to setColour and addStop that takes ownership of the pattern, fills and releases it. A second variant preserves the path for the cases that go on to stroke. Folding the preserve choice into a boolean flag would make call sites harder to read, so two named functions seem clearer.

Here both fills are plain fills. The outline after them builds a fresh ellipsePath, so nothing relies on the path being kept. Ownership semantics matter: callers must not touch the pattern after the call. That holds here because fill and sheen are not reused afterwards. The other painters that repeat the triple need the same treatment. Output should render pixel-identical, which a before/after image comparison can confirm.